The status item only reliably works if a tray is there when the program starts and stays there. If the user's panel starts after the program, or the tray host restarts, the queue icon is missing and does not come back until the program is relaunched. An item created while there is no tray never appears at all. Items should reappear in whatever tray shows up next, each with its current state, and `IsShown` should only report true while a tray is actually holding them. This needs a test on a real X display that stops and restarts the tray host.

Today `NSStatusItem::Show` returns early when `Available()` is false, so an item asked to show while the desktop has no tray never creates its `QSystemTrayIcon`. Nothing calls `Show` again later, so when a tray appears the item stays unmade. An item shown before the tray went away does have its `QSystemTrayIcon`. But `IsShown` checks only `iTray != nullptr && iTray->isVisible()`, so it keeps reporting true while no tray exists, and callers cannot tell the item is out of sight.

I don't want to add my own watcher for a tray manager appearing and call `Show` again from it. Qt's tray icon on X probably already re-docks itself when a new tray manager takes the selection. So the simpler fix is to always create the `QSystemTrayIcon` in `Show`, whether or not a tray exists right now. The one exception is a test's answer of no tray, which `AvailableAnswer()` gives; it still has to keep the item unmade so the offscreen tests behave as before. `IsShown` then also requires `Available()`. That makes "shown" mean "in a tray now", and the header comments for `Show` and `IsShown` should say so.

The pixel-matching code in the existing tray test is a lambda that the new test needs too. I'll lift it into a free function, `OnScreen`. I'll also pull out `PictureOnScreen`, which reads the yellow half of the item's picture just left of the middle and compares it at the same spot of the item's geometry. The old test then keeps its behaviour, with a thin lambda and a shorter comment about the item still moving.

The new test has to stop a real tray host, which is only acceptable when the runner says which one it may kill. It reads the host's pid from `KESTROW_TRAYER_PID` and how to start it again from `KESTROW_TRAYER_COMMAND`. It skips unless the platform is xcb, a tray is available and the pid is positive. TrayShots.sh must export both variables; that still needs doing and a look. The command is split on single spaces, so it cannot carry quoted arguments. That is fine for a host started by our own script, but it is a limit worth remembering.

The test shows one item in `kQueueBusy` and waits for its geometry. It then sends SIGTERM to the host and waits until `Available()` turns false. Next it creates a second item in `kQueueIdleWithErrors` and expects it not to be shown. That pins down the new meaning of `IsShown` and the fact that `ShowWithState` returns true even without a tray. It restarts the host with `QProcess` and waits for `Available()`. For both items it waits until each is shown, has a valid geometry and has its picture on screen; the failure message names the state. A screenshot, `status-tray-back.png`, records both items together.

For edge cases, `WaitFor` needs enough patience, because a restarted host takes time to claim the selection and dock icons. At the end the test terminates the host it started, so no tray host is left afterwards. The script and any tests that run after this one need to cope with that, which I still need to check. The `<signal.h>` include is for `::kill`, and `<QProcess>` is for the restart.